Booking a batch of stock changes under the goods table's file lock writes every changed goods record with its own write. When the changed records sit close together, this means many small writes. Nearby records should go out in one write, and the table must keep exactly the same contents.

Today a table offers only `write_record`, which rewrites one record at the caller's lock. The booking step in `change_under_file_lock` already holds the whole-table file lock. It will read the matched records in runs, so it holds the bytes of every record in a span, including the unchanged ones between the changed ones. I want a `DbfFile::rewrite_records(first, bytes, count)` that writes `count` records from `first` in a single `write_at`. That write also rewrites the records in between with the bytes read earlier. In a shared table this only leaves them untouched if nobody else could have changed them meanwhile. So the method refuses with a `DbError` (EACCES) unless the table is exclusive or `file_locked_` is set. I don't want to trust callers for this.

The edge cases are these. A count of 1 falls back to `write_record`. A zero `first` or zero `count` throws. A span ending past both `count_` and `record_count()` also throws. For an exclusive table I loop over `write_record`, probably so its frame cache stays coherent. For a shared table I set `changed_` and do the single write. Tests should pin down the lock refusal, the bounds errors, and that a multi-record write lands at `record_offset(first)` with the records in between unchanged.